The shared build steps still live under the Maker's directory even though the `vezovud pack` command uses them too. They should sit in a neutral place that both front ends include. The code also still has C-style casts and a `(void)` unused-parameter idiom, and these should become modern C++.

This file holds the Maker's side of building. It includes "maker/build_steps.h". BuildJob runs the build from SourceFolder, and ProgressCallback pushes the percent and file name into the gadgets. The pack command includes the same headers from "maker/", so code shared by both front ends sits under one of them. I'm moving the shared headers to "pack/" and changing the include here to match. The pack command's includes change the same way. Any other includers of the old paths and the build files' source lists probably need a look too.

While I'm in the file, I'm bringing it in line with the cast cleanup going on across the tree. BuildJob's parameter is unused, so I leave it unnamed instead of silencing it with `(void)`. The cast of lrintf's result becomes static_cast<int32_t>, and rounding stays as the comment describes. Nothing should behave differently. A build that compiles and a pack run whose progress matches the Maker's are enough to pin that down.